The API client can bootstrap, check the app version and fetch the signed-in user, but nothing else the service offers is reachable from the app. It cannot look up runtime versions, list invite codes, list or load agents and their runtimes, report local runs (start and finish), duplicate or delete agents, or get the link to a file an agent produced. The client should expose these service calls, each returning a result or an API error like the existing ones, so the rest of the app can build on them.

Today the manager's public interface has three coroutine requests, requestBootstrap, requestVersion and requestUser, each returning a QCoro::Task of Result with APIError, plus the sign-in exchange. Everything agent-related is missing, so the UI has no way to reach the agent endpoints. I want the new calls to follow the same shape: a Task of Result<T, APIError>, taking the User so the token travels with the request. The one exception is the runtime version lookup, which needs no token. I'll put the definitions in a separate apimanager_endpoints.cpp next to apimanager_signin.cpp instead of growing the main source file, and group the declarations under a matching comment header.

The header now needs agent.h, agentresp.h, invitecode.h and runtime.h for the return types: Runtime, InviteCode lists, AgentPtr, Agent::Runtime and AgentRunTraceResp. Success is used for delete and finish; it probably already exists near APIError or Result, but I'll check. Agent ids are qint64 and go into paths in decimal. Version texts and trace ids go in as they are. Duplicate, delete and start-local-execution are POSTs with no body. finishLocalExecution reports the exit code using the trace's own run token and never sends output. requestFileURL turns the answer into a QUrl and fails with "Invalid file" when that isn't a valid URL.

Tests should check the path each call builds, especially decimal ids and unescaped version and trace texts. They should check that the runtime version request carries no token and every other request does. They should also check that the bodyless POSTs really send an empty body, that finish uses the run token and never the output, and that an invalid file URL gives the "Invalid file" error. The new source file also has to be added to the build.